The settings page offers no way to choose between the classic and the extended recogniser, even though the command line accepts `--recogniser`. A user of the window must be able to see which recogniser is active and switch it there. The choice should use the same caption and choices as the command-line option, so the two always agree.

Right now the window's settings page has groups for threshold, zoom, object size, pictures and similar settings. `Settings::recogniser` can only be set before the form is attached, for example from the command line. `SettingsToWidgets` mirrors the other settings into their controls under `QSignalBlocker`s, but nothing shows or changes the recogniser. I'll add a combo box on the settings page and fill it from the option table through `FindOption("--recogniser")`. That way the caption and choice list aren't written out a second time. If the option isn't found, the caption falls back to a plain "Recogniser:" label. Changing the index writes `Extended` for index 1 and `Classic` otherwise. The box also needs its own blocker in `SettingsToWidgets`, so that showing the value doesn't count as changing it. Separately, `KoorFakEdChange` should not re-fit lines when the extended run is active, because that run's text has no such lines. It should show the page text instead.

The window test should start with `Extended` set and check three things. The box has two items, with "classic" first. It shows index 1 after attach. Selecting index 0 makes `settings.Extended()` false.